Playlist building and union building each spell out their own copy of the "could not write file" log message. The two copies can drift apart in wording or formatting. The failure line should be built in one place, so both paths log exactly the same text.

Right now BuildPlaylist and BuildUnion handle a failed WriteFileReplacing the same way. Each concatenates an indented Russian message with the output path in «» quotes and written.error, then logs it and returns kWriteFailed. The text is duplicated by hand, so any wording change has to be made twice. A typo in one place would quietly make the logs inconsistent. I'll pull it into WriteFailedLine(path, reason), defined in this file inside namespace zorbex, and have both call sites use it. The outcome handling stays as it is.

BuildUnion lives in another translation unit, so the helper needs a declaration in a header that both files include. I still need to check which header that should be and whether the union file already includes it. A test should pin down the exact string, including the three leading spaces, the quote marks, and the ": " before the reason. It should also cover an empty reason and a path containing spaces.